Clients that connect and then send nothing are handed to the HTTP library right away. There they sit holding a connection slot until our overdue sweep cuts them. The library then needs a later event pass to read a request that arrives shortly after the connection. We want a connection handed over only once its first bytes have arrived, or after a short silence. A silent client should not take up a slot meanwhile.

Today the ListenSocket constructor sets SO_REUSEADDR, SO_REUSEPORT when the port is shared, and IPV6_V6ONLY off for v6, and nothing else. So accept returns as soon as the handshake completes. A client that never speaks still becomes a live connection in the library and counts against its limits until CloseOverdue reaches it. I can let the kernel hold such connections back by setting TCP_DEFER_ACCEPT on the listening socket with a one-second wait. The library then finds request bytes already waiting when it accepts and reads them in the same pass. This needs netinet/tcp.h. I put the option in the same chain of setsockopt calls, so a failure throws the same "setsockopt:" runtime_error as the others.

I prefer this over tightening the sweep. The sweep cuts connections after they already hold a slot, while this keeps silent ones out until the wait ends. The edge case is a client that stays silent past the wait: the kernel probably still hands it over, and the sweep stays responsible for it. A test should connect without sending and check that no library connection appears before the wait ends. It should also check that a prompt request is still served, on both v4 and v6 listeners and with and without a shared port.